The Form9 header has drifted from the project's formatting. Its include lines are out of alphabetical order: QLineEdit comes before QLabel. The trailing comments on the member declarations also stop lining up. The chartButton line is longer than the rest, so its comment sits two columns to the right of the others. Running the formatter therefore rewrites the file, and that noise shows up in unrelated changes. I want the header to match what the formatter produces, with sorted includes and one comment column for the whole member block. No declaration, type or comment text should change.

The header declares Form9's widgets as public members. Each has a trailing comment that gives the caption or purpose of the control, such as "单科查询", the school combo that widens to its longest name, and the "图表" chart button. Most comments start in one column, but chartButton's name is longer, so its comment starts two columns further right and the block looks ragged. The include block lists QLineEdit before QLabel, which is not alphabetical. A formatter that sorts includes and aligns trailing comments would flag both.

The cause is probably that chartButton was added later by hand and the alignment was never redone. I could shorten or move chartButton's comment to fit the old column, but the comment carries meaning worth keeping. Renaming the member would touch every use of it, and is out of proportion for a layout problem. The simpler fix is to move every other comment in the block out to chartButton's column, which is what the formatter would do anyway. For the includes, I swap QLabel and QLineEdit. Includes with no side effects carry no ordering dependency, so this is safe.

Edge cases are few. The comments contain Chinese text, and I need to keep those characters byte-for-byte so that no encoding change slips in. The signals section below the member block is a separate block, and I leave it untouched. Form8's header has the same problem: its Command10 line is the longest in that run and pushes that comment column out too. I realign that block in the same pass so both forms match. Other headers may have similar drift and are worth a look with the formatter, though I don't want to widen this beyond the obvious cases.

Nothing behavioural changes, so there is nothing new for a unit test to check. The useful check is that the formatter, run over these headers, now reports no changes, and that the project still builds. A formatter check in CI would pin this down and stop the alignment drifting again when the next long member name arrives.